Object contacts give back their sound as a nullable C string, and water draws its slide side from a generator that every caller has to pass in separately. Both should go through the race itself: sounds as typed identifiers, and water's randomness from the race's own generator. That keeps callers simple and replays deterministic.

Right now TouchObject takes a RandomGenerator& next to the RaceState, and WaterSlide draws random.Next(2) from it. ContactResult::Sound is a const char*, with null meaning no sound, so tests need a SoundOf helper to turn null into an empty string before comparing. RaceState probably already carries a Random member, which the updated tests read as race.Random.State(). If so, a second generator passed alongside it can drift from the one the race saves and replays. I'll drop the parameter and have WaterSlide take a non-const RaceState and draw from race.Random. For sounds I'll use SoundId with SoundId::None as the default, which makes a misspelled name a compile error. That means the header no longer needs engine/random.h.

Every caller of TouchObject in the tick code needs a look: it must stop passing a generator, and the way it hands the sound to events probably changes too, since Sound() now takes a SoundId. The header comment should also say the draw comes from the race's generator.

Tests should compare result.Sound directly against SoundId values. They should check that StoneSmall05 and Crack give SoundId::None. They should also check that kinds left to the scene (walls, the gun, traffic, signs, the finish line) leave race.Random.State() at 0, so no stray draw happens.